The export command does not handle encrypted diaries. It checks the password the way a plain diary's header is checked, so a correct password is probably refused, or the records come out unreadable. Encrypted diaries should export like plain ones: the same readable records and the password as typed.

Today exportDiary decodes the password field of the header record with Cp1252::decode and compares it to the given password through PasswordPrompt::matches. That rule suits a plain diary. For an encrypted diary the field probably does not hold the password as typed, so the check is wrong. Even past the check, the reader was opened before any key existed, so the records it yields would still be ciphertext.

I'll move the check to PasswordPrompt::opens, which takes the path, the header as DiaryHeader::fromRecord and the password. For an encrypted diary that leaves the key open. Then, only when DiaryCrypto::isEncrypted says so, I reopen the reader so the records come back plain, and return FileError if that fails. The export should look like a plain diary's, so I write the typed password from DiaryCrypto::passwordBytes into the header at PasswordOffset, padded by fixedWidth. Plain diaries keep their current path. A test should export an encrypted diary and compare it against the export of its plain twin, and check that a wrong password still gives WrongPassword.